The video grid card carries the whole hover-preview lifecycle itself: the rest delay before playing, reuse of a cached player, fetching the small rendition once while showing a loading layer, and keeping a ready preview paused for the next visit. All of that is tangled into the card's widget code, which makes the preview hard to reason about or test apart from the card. I want the preview behaviour to live in its own unit that the card only displays. The card should keep its current public queries, and users should see exactly the same behaviour as before.

Today WallpaperGridItem owns the preview state directly in m_player, m_isVideoLoading and m_previewFetchRunning. On hover, updateHoverState asks the scheduler to run a check after HoverPreviewDelay, and that check starts the preview only if m_isHovered is still true. On leave it calls stopVideoPreview. startVideoPreview replays an existing player, or takes a cached "small" player from the cache, or builds the address with CatalogueRenditions::hoverPreviewAddress. It drops the address if it fails UrlPolicy::isFetchable. Otherwise it calls loadVideoPreview, whose callback is always bounced to a later main-thread turn and guarded by a QPointer. playPreview then wraps the cached player or streams the URL, and it plays or calls pauseAtStart depending on whether the pointer is still there.

None of this is about painting a card. The card only needs three things from it: the current player, whether a fetch is in progress, and a signal when either changes. So I am moving the state machine into a separate object, CardHoverPreview. It gets the wallpaper, the cache and the scheduler, and it exposes setHovered, start, stop, player, isLoading and a changed signal. The card creates it only for video cards, connects changed to updateVideoLayer, and its public player() and isVideoLoading() become forwards that return an empty player and false when there is no preview. One smaller option would be to keep everything in the card and only tidy the helpers. I am not taking it, because the QPointer guard, the later-turn rule and the in-flight-fetch flag would still be mixed into the widget. A separate object lets those guards belong to the thing that actually owns the fetch.

A few details change with the move. player() now returns a VideoPlayerPtr by value instead of a const reference, so callers that held a reference probably need a look, though copying a shared pointer is fine. startVideoPreview and stopVideoPreview become plain forwards and no longer call updateVideoLayer themselves. The redraw now depends on the preview emitting changed, so the new class has to emit it on every state transition. updateVideoLayer reads player() once into a local and uses that both for the visibility decision and for setPlayer. isVideoLoadingLayerShown uses the same accessors.

The destructor needs care. If stopping the preview emits changed while the card is being torn down, updateVideoLayer would run on a half-destroyed widget. So the destructor disconnects the preview from the card first and then stops it, and it no longer calls cleanup(). I still need to check what cleanup() does today, to be sure nothing besides the preview teardown depended on that call. A fetch that finishes after the card is gone should be covered by the preview being a child QObject that the card deletes. The QPointer-style guard has to move into the new class along with everything else.

Other code also has to change. The header drops PreviewResolution, HoverPreviewDelay, playPreview and the three state members, and it gains the pointer and the forward declaration. Any tests that use WallpaperGridItem::HoverPreviewDelay or PreviewResolution will probably have to refer to the new class instead. The class comment shrinks to point at the preview.

Tests should pin down the behaviour the card had before. Nothing starts if the pointer leaves before the delay. A cached player plays without a loading layer. An uncached rendition shows the loading layer only while the card is hovered and has no player. A second visit during a fetch does not start another fetch. A preview that becomes ready after the pointer has left stays paused at its start and plays on the next visit. An unfetchable address clears the loading state. Destroying a card during a fetch or while it is playing must not crash. Non-video cards should report no player and no loading.